Several places in the controller code build outgoing messages by hand: the SysEx start byte, channel, command, checksum and end byte in the bulk setup and EQ builders, the speaker-file upload, the alive-advanced poll, the PEQ init and the hi-cut PEQ sender, plus the short two- and three-byte commands. Each copy redoes the same index arithmetic, so a slip in one puts a bad checksum or end byte on the wire. I want one shared way to build these messages that every sender uses. The bytes sent to the controllers must not change.

This file keeps two private helpers in its anonymous namespace. Frame sets byte 0 to SYSEX_START, byte 1 to the channel and byte 2 to the command. It then writes the checksum over the first n-2 bytes into byte n-2 and SYSEX_END into the last byte. Param builds a three-byte command from CMD3_BASE plus the channel, the parameter and the value. BuildDatSetup, BuildDatGrund and BuildLevPeq call Frame. BuildGrundParams and BuildEQParams call Param for every changed field, and the delay lambda splits a value into d/128 and d%128. These helpers are good, but other files repeat the same work inline: MakeBlkFilt, MakeIsAliveAdvanced, InitGrafEQ, SendContSub, and every call site that builds a brace-initialised CByteArray from CMD2_BASE or CMD3_BASE plus n.

The cause is that the helpers are file-local, so nothing else could reuse them. I will move them into shared declarations beside CalcChecksum: a SysEx framer and builders for two-byte and three-byte commands. This file then drops its local copies and calls the shared ones. Its call sites only change names, and the argument order stays channel, parameter, value. I considered leaving this file alone and only fixing the others. That would keep two definitions of the same framing, which is the drift I want to remove.

The framer's contract has to match Frame exactly. The caller sizes the buffer to the full message length and fills the payload from byte 3 up to byte n-3. The framer fills in the head and the tail. This fits MakeBlkFilt, whose buffer is 2*size+7 with the checksum and end byte at 2*size+5 and 2*size+6. It fits MakeIsAliveAdvanced, with checksum at 6 and end byte at 7. It probably fits SendContSub, since LEN_DAT_PEQ appears to be 12 given the end byte at 11 and checksum at 10, but I will check that constant.

In the loops, the framer now runs once per send. InitGrafEQ used to set byte 2 once and then rewrite only the channel and checksum for each controller. SendContSub used to recompute only the checksum for each slot. Rewriting the head and end byte every time gives the same bytes, because the checksum still covers everything before it, channel included. OnAutoSetup sent CMD3_BASE with no channel added. Building it with channel 0 gives the same lead byte as long as the base really is 0x80, as the new header comment states. I will confirm that.

Apart from the shared declarations and their definitions, the rest is mechanical: replace the remaining inline CMD2_BASE and CMD3_BASE arrays in ReadContData, CheckContState, ReloadBlk and UpdateContFilters. I should also search for any other hand-built SysEx head that was missed.

A test should compare full byte sequences for each builder against the known layout. Byte 0 is SYSEX_START, byte 1 is the channel and byte 2 is the command. The second-to-last byte is CalcChecksum over all bytes before it, masked to 7 bits, and the last byte is SYSEX_END. Payload offsets such as 3 and 20 in DAT_SETUP must be left untouched. For the commands, the test should check that the lead byte is the base plus the channel for more than one channel, and that the delay split still yields d/128 followed by d%128. In the looped senders, a message framed a second time for another channel or slot must not keep any stale byte from the first.